The sequence classifier rejects some rows that are plainly arithmetic. Its only test is whether the single-precision step lies within a thousandth of the step the typed terms state. When the step is only a few single spacings wide, rounding alone moves it by a few hundredths. So 9999, 9999.001, 9999.002 (filled with 0.0009765625) and 719.1, 719.102, 719.104 come back as "neither", even though every term the tab writes matches the paper value to the single.

Such rows should be accepted. Rows whose fill really loses the step must still be refused: rows that stand still, rows that drift several spacings by the tenth term, and ratios that narrow to 0. The kind should be decided by the texts alone, so a row that fails as arithmetic is never passed off as geometric.

Today `keepsStep` compares the filled step with the stated step against `kStepBound = 1e-3`. For arithmetic it compares the single difference with the stated difference. For geometric it compares the single ratio with the stated ratio, scaled by the smaller of the ratio and its distance from 1. `classify` tries arithmetic, and if either the text test or `keepsStep` fails it moves on to geometric. A row whose arithmetic fill is rejected can therefore land as geometric, which the texts never said.

The cause is that a relative bound on the step is the wrong measure for narrow steps. Each typed term is rounded by up to half a spacing of singles, so a step a few spacings wide can be off by several percent. That happens even when the row it fills sits on the paper values to the last bit. For 9999, 9999.001, 9999.002 the single step is about 2.3 % short, which fails a thousandth and would fail a hundredth too. Simply widening the bound far enough to admit such steps would also admit rows that really drift. So I keep the step check, but loosen it to a hundredth. That is safe for any step at least a hundred spacings wide, because drift then stays under a tenth of a step by the tenth term.

When the step check fails, I judge the row itself instead. A new helper builds `sequenceRow` for the kind and the paper values: s1 plus k stated differences, or s1 times the stated ratio to the k-th. It accepts only if every written term lies within `kRowSpacings` (2) spacings of singles of its paper value. The spacing is measured at the row's largest magnitude across s1, the paper values and the row. The constant's comment sets the target: 719.1, 719.102, 719.104 passes, and 1000.10, 1000.101, 1000.102, five spacings off by the tenth term, fails.

Edge cases shape the fallback. It runs only when the row moves: the single difference is not 0, or the single ratio is neither 1 nor 0. That keeps out 16777216, 16777217, 16777218 and 0, 1e-50, 2e-50, whose fill stands still. It also keeps out a ratio that narrows to 0, like 1e30, 1e-20, 1e-70, whose row would write 0 over the typed second term. If the largest magnitude is not within FLT_MAX, or is NaN, the row counts as not near, since the test is written as a negated `<=`. The per-term comparison is negated the same way, so NaN fails. 1000000.1, 1000000.2, 1000000.3, filled with 0.0625, is 37 % off on the step and far beyond two spacings, so it is still refused.

`classify` changes so the texts pick the kind, arithmetic first. Only that kind's row is then accepted or rejected, and a row whose step fails never becomes the other kind. The header comment describing `classify` has to be rewritten to match. The sequence tab's tests probably need cases added. While I'm here, a couple of long lines get rewrapped.

Tests should pin down several cases. 9999, 9999.001, 9999.002 and 719.1, 719.102, 719.104 now classify as arithmetic. These stay "neither": 16777216, 16777217, 16777218; 1000000.1, 1000000.2, 1000000.3; 1000.10, 1000.101, 1000.102; 0, 1e-50, 2e-50; and 1e30, 1e-20, 1e-70. There should also be a case where the arithmetic step fails and the result is "neither" rather than geometric, along with existing rows like 0.1, 0.2, 0.3 that must keep passing.